The end-to-end suite has no check that a lot with a curved street corner is measured correctly through the whole round trip with the CAD. Take a 20 m by 15 m corner lot drawn with LINEs, whose corner is a 3 m quarter-circle ARC. Running in area mode (search off) should show 298.069, which is the chord polygon plus the segment between chord and arc, and not the straight-edged figure. The boundary the CAD exports should also carry the arc as a bulge. Curved corners are common on real lots, so this must hold end to end.

The unit-level area code already handles bulges. SignedRegionArea takes twice the shoelace sum, halves it, and then for each vertex asks ArcOfBulge about the side leaving it. Where an arc exists it adds or subtracts the segment between chord and arc, depending on which way the arc turns. The Entity comment now also lists a circle's centre among the point meanings. What is missing is proof that an arc drawn as a separate ARC entity among LINEs reaches this code intact. The CAD has to trace it into a bulged boundary and the result has to come back correctly. Only an end-to-end run exercises that.

I'll follow the existing EndToEnd pattern. WriteSettings sets 検索=0, and a StandInProcess serves a new fixture, cad/corner_lot_of_lines_and_an_arc.dxf, with the pick at 19,14 inside the lot. The test clicks run, waits for the 面積表 caption, and checks the first static reads 298.069. The expected value is 300 − 4.5 + 2.5686: the rectangle minus the cut triangle, plus the quarter-circle segment. After that the test waits for the button to re-enable and takes a screenshot.

The test should pin three things. The pick reaches the CAD as "19.0000,14.0000\n\n". A res.dxf is inserted. The sibling boundary .dxf holds the vertex at 20.0,12.0 with group 42 carrying a bulge of 0.41421356237309, which is tan(22.5°) for a 90° arc. That value sits on the vertex the arc leaves, so it also checks the orientation. I match the raw group-code text with CRLFs rather than parsing, as the other tests in this suite do.